The blotter benchmarks measure sorting and painting, but not the cost of writing 10,000 rows as a refresh does. Blotter columns are now about to widen to fit every text written, so each write may need a text measurement. We need a benchmark that shows what a refresh costs with widening and without it.

The benchmark file has a Fill helper that writes text into every column of kRows rows, plus the side heading. Today only the sort and paint benchmarks use it. The grid is gaining SetWidenColumnsToFit, and the blotter's OnSetup switches it on. From then on, every QuickSetText into a data row may measure that text and widen its column. That puts a per-cell cost on the refresh path, and the existing benchmarks would not show it. I'll add BM_WriteRows10k. It creates the grid with a fixed rect and sets widening from the benchmark argument, 0 or 1, named "widen", so the two costs sit side by side.

Calling SetWidenColumnsToFit explicitly overrides whatever OnSetup chose, so the off case really is off, assuming CreateGrid runs OnSetup before my call. That ordering still needs a check. Items processed is iterations × kRows × (kNumCols + 1), which counts the side heading. After the first iteration, later fills rewrite widened columns, so the timing mostly reflects measurement rather than resizing. That matches steady refreshes. I'll also update the header comment.